A full upload sends whatever the setup holds straight to the processor. Opening a file corrects out-of-range values, but an upload built from an uncorrected setup can still carry values no control could produce. Examples are a NaN or infinite EQ gain, a parametric band above 20 kHz or with zero Q, a huge crossover slope, a filter frequency code of 999, a channel level at the integer maximum, or an oversized peak boost. These turn into garbage or overflowing codes on the wire. Every value a full upload sends should land within the processor's range, the same way it would after the file-open correction.

Today the upload converts stored values with bare arithmetic. SendParametric feeds each stored band straight into a BiquadDesigner. GainDb truncates the float gain with std::trunc and casts it to int. SlopeCode divides the slope by -6 and truncates. SendFilters passes rec.lpfCode and rec.hpfCode through untouched. SendDivider adds rec.level to kChannelLevelOffset unless the speaker is switched off. None of these steps bound their input. A NaN or infinite gain cast to int is undefined. A slope of -1e300 truncates to something far outside any code. A level at the integer maximum overflows when the offset is added. A frequency code of 999 goes out as is.

The file-open path already knows the legal ranges through SetupCorrection. The crossover and graphic-EQ code conversions are also needed by other senders, such as the connect sequence's speaker-level step and the single-band transfers. So I don't want to add a second set of clamps local to this file. For parametric bands I use a shared BandCoefficientSet(band, group, index), which runs SetupCorrection::CorrectedPeqBand before designing. The per-band transfers can then produce exactly the same words. For the graphic gain I derive the dB from the shared GeqCodeFromGain as kGeqFlatCode minus the code. A gain outside ±9 dB, or NaN, then cannot become another code. DeviceLink::SetGraphicBand also clamps as a backstop. The crossover conversions go through the shared SlopeCode, LpfFrequencyCode, HpfFrequencyCode and LevelCode helpers. This file's private SlopeCode and kSlopeStepDb go away. LevelCode takes the switch state, so the off case lives in one place. The connect sequence's SpeakerLevelCode uses it the same way.

The EQ level code also needs a bounded builder. I'm adding EqLevelCode(peakBase, peakBoost), which clamps the base to [0, kMaxPeakBase] and adds SetupCorrection::CorrectedPeakBoost(peakBoost). An absurd boost is then corrected exactly as on file open, rather than summed and overflowing.

Edge cases I care about are NaN, ±infinity, the extreme doubles and the integer maximum. Whatever the shared helpers return for each has to be a legal code. I'm relying on CorrectedPeqBand to map a NaN gain back to the band's default, so the words match FlatCoefficientSet. I'm also relying on it to clamp frequency to 20000 and Q to 0.2. That should be confirmed against its implementation. Delay and phase values are sent by SendTimeCorrection, which this work leaves alone. Whether it already bounds a negative, NaN or huge delay and a phase of 256 needs a look. The test covers those too.

The other callers move in step. The transfer helpers' Words now take the group and band index. The connect sequence uses LevelCode. The coefficient-word module gains BandCoefficientSet, built on the correction. New includes are needed here for <algorithm>, the crossover codes, setup_correction and equalizer_settings. This file no longer uses the biquad designer header directly.

The test should build a SetupDocument with damaged values and skip the file-open correction. It should upload via RunFullUpload and then inspect the simulated processor state. It should pin down that a NaN front gain yields flat words and that 30 kHz becomes the 20 kHz band's words. Zero Q should become the 0.2 band's words, and an infinite graphic gain should be code 18. The EQ level from a base of 20 and a maximal boost should be 32, and a maximal channel level should be 12. The rear low-pass should go out as {5, 60} and the high-pass as {0, 60}. Delays should be 0, 0 and 200, and phase should be 1.